The test suites call ImageMagick's convert through a hardcoded /usr/bin/convert, and one test uses a bare "convert". Tests therefore break or behave inconsistently on machines where convert lives elsewhere. All tests should locate the tool the same way.

Today this test, FileNamesDecodeStrictly, builds a small red JPEG with a non-ASCII file name by running "/usr/bin/convert -size 4x4 xc:red" on the shell-quoted path. The same absolute path is repeated across many other test files: the PNG and GIF conversion fixtures, the PNG reader and GIF decoder tests, the result-code tests, the BMP tests and the GDI+ path test. The window test instead relies on a bare "convert" from PATH. These fixed strings tie the suite to one install layout. That is why I want to define the path once, in a shared header under support/ (tool_paths.h), as kestrane::test::tool::kConvert, and alias that namespace as "tool" in each test file.

kConvert has to be a std::string so that "tool::kConvert + ..." concatenates. A plain char pointer would not work there, so the header still needs checking on that point. The separator space that the old literal carried now goes at the start of the string that follows kConvert. The command that results should stay byte-for-byte the same apart from the executable. The window test also stops checking whether xvfb-run is present. That part probably belongs with the shared tool paths too, and I should confirm it.